The skin editor's start-up is slowed because it sets its window icon from a PNG. Reading that first PNG loads every picture format the system offers, which takes longer than building the whole window. The editor should get its 64-pixel icon in a form it can show at start without that delay.

This program renders the app icons to PNG at each size from pngSizes, writing one file per size under the hicolor apps folders. The editor's window icon is currently read from the 64x64 skinwright PNG. Another generator already writes raw premultiplied RGBA copies, with a small header, for pictures shown at start-up. The editor will take its icon through standardPicture from such a raw copy. So this program has to emit a .rgba file next to skinwright's 64-pixel PNG. I only need that one file, not every icon at every size.

Rather than copy the header-and-scanline writer here, I'm moving it into a shared rawpicture.h with writeRawPicture, which the other generator will call too. That keeps a single definition of the format. Unlike that generator's save, which ignores a failure to open the file, a failed raw write here returns 1, the same as a failed PNG save. The .rgba path comes from replacing ".png" in the PNG's path. Because the path is built from the output folder, the size and the icon name, a naive replace could hit the text somewhere else in it: "64x64", "apps" and "skinwright" hold no ".png", but nothing here keeps the output folder from holding one. A test should check that the raw file exists for skinwright at 64 and for no other icon or size. It should also check that the dimensions in its header match the PNG.